The recent-projects list has two problems. First, loading a long list is very slow: parse time grows far faster than the list, so a list with hundreds of thousands of entries can take many seconds. Second, if a named pipe sits where the projects file should be, the read blocks until something writes to the pipe. On startup that freezes the window. Reading the list should take time roughly proportional to its length. A repeated `path` or `name` in any entry, including the last, must still be reported at the right line. Anything that is not a regular file should be refused with an error straight away.

Today `parse_projects` passes a callback, `watch`, to `json::parse`. The callback keeps a stack of key sets, one per open object. It counts elements when an object or array starts at depth 1. It records the first repeated "path" or "name" key while only one object is open. The check for that duplicate runs only after the document is confirmed to be an array. The callback also carries a `depth` variable that is never changed and exists only to be voided, which is a sign the logic has drifted.

The slowness probably comes from the library, not from `watch`. The callback mode of `json::parse` has to support values the callback discards. At each element's end it seems to walk the parent container looking for discarded entries. For a top-level array with many entries, that makes the whole parse quadratic. Making the callback cheaper therefore won't help. The fix is to stop using callback mode. I'll parse the DOM with plain `json::parse(text)`.

The DOM keeps only the last of any repeated member, so it can't reveal duplicates. For that I'll write a small SAX handler derived from `json::json_sax_t` and run it with `json::sax_parse` over the same text. It tracks depth and whether the top level is an array. It bumps the element index on every value or container opened at depth 1. Inside an element object at depth 2 it remembers whether "path" and "name" were already seen. On a repeat it records the member and the element index and returns false to stop early. That is a second linear pass, which is much cheaper than the quadratic one. I'll run it only after the DOM parse has succeeded and the array check has passed, so the existing ordering of error messages stays the same. `parse_error` can simply return false, because by then the text is already known to be valid.

One difference from the old counting: the old code counted only objects and arrays at depth 1, while the handler counts scalar elements as well. That is probably closer to what `element_offsets` and `at` index, which should be confirmed. Nested objects deeper than an element's own members are ignored, as before.

The blocking read is the second part. This file's local `read_file` checks `is_directory`, then opens with `ifstream`, which waits forever on a FIFO, and it reads an unbounded amount. The shared `read_file_text` in `commands/file_text.h` should replace it. That function is being reworked to open non-blocking, accept only regular files, return "Is a directory" for folders and "not a regular file" for other types, and refuse anything over a size limit (`kReadLimit` by default). It already performs the same UTF-8 check with the same message. Once `read_file` goes, the `<fstream>`, `<set>` and `<sstream>` includes can go too. Session reads elsewhere will pass the larger limit, and other callers of the old reader still need a look.

The tests should cover several cases. A list of 200,000 entries must be read whole, and a repeated `name` added to the last entry must be reported as a duplicate at that entry's line, column 1. A file starting with a byte order mark must still load and accept additions. Named pipes in place of the config and projects files must not keep the window from reporting ready, and the config pipe must be left in place.